The EndRequestedWhileAPromptIsOpen test stores a raw pointer to a message box that its timer callback has seen. Once that box is closed and destroyed, the pointer dangles. Later comparisons or dereferences can then hit freed memory and make the test flaky or crash. The test should track the prompt without that risk.

Right now the test keeps `const QMessageBox* prompt = nullptr` and the timer lambda fetches the active modal widget with `qobject_cast<QMessageBox*>(QApplication::activeModalWidget())`. The prompts are probably created and destroyed by the code under test, so when one closes, `prompt` still holds its old address. A later tick may compare against that stale address, and a new box could be allocated at the same spot and look like the old one. Any dereference would read freed memory.

A `QPointer<QMessageBox>` resets itself to null when the QObject is destroyed, so the stale case turns into a plain null check. That is simpler than connecting to `destroyed` by hand. I add the `<QPointer>` include. I drop the const, since the lambda probably assigns `box` to it. I still need to check that the uses of `prompt` in the rest of the lambda compile with QPointer and mean the same thing. The test should still assert that nothing is sent or recorded.